The cluster command spells out its French error texts for "no station chosen" and "invalid station callsign" inline, while the station-callsign header sits under the session area even though it describes a record-level rule. The wording should come from one shared place so the CLI and GUI report these errors the same way. The header should live where the record code lives.

Right now clusterCommand trims the given station, or the default one, and converts it with dxcc::storedForm. If no --station was passed and the result is dxcc::kNoStation, it fails with kCommandFailed and a literal sentence. If dxcc::checkStationCallsign does not return Ok, it fails with kCommandBadUsage and a literal "indicatif de station invalide : " followed by the typed text. Those sentences are probably wanted elsewhere too, so I am taking them from dxcc::station_messages through the session messages header and converting them with fromView. The exit codes stay as they are, and the bad-station error still appends the user's original text, not the stored form.

The station_callsign header is moving from core/session to core/record, so every includer has to switch paths: this file, the entry form, the cluster windows, the session, the main window, the CLI and the test. The session include has to stay here for LogSession. A test should check that both failure paths still give the same exit codes and message text, and that the unchanged station text appears in the bad-station message.